The pages talk to the device through the link control, which today is both the port group the user sees and the line itself. The reader, result and firmware pages depend on the whole widget and its host just to send bytes and to learn whether the line is busy. A page that has work waiting has to be woken from outside when the line frees. The line should stand on its own, and each page should depend only on it, watch it become free, and act by itself.

Today TReaderPage takes a TLinkControl and includes its header. Its LineFreed checks m_host.LineBusy() before taking a due request, and it passes only the host to TakeMeasurementNotice. The line's logic is moving into a TLine, which owns the port, the dispatcher and lineClaim. TLinkControl becomes a view over that line, built from a TLine and the host. So the page should hold a TLine, include link/Line.h, and ask the line's own claim whether it is free with lineClaim.isFree(). It should not go through the host. That keeps the page free of the port group and its widgets.

Since the page holds the claim itself, I connect TLineClaim::freed to LineFreed in the constructor through connectGuarded with m_host, so a throw in the handler goes to the host's error path. The old wiring from the host may still exist and probably has to go, or LineFreed runs twice. Running twice would likely do no harm, because takeDueRequest hands a request out only once, but the old wiring still needs a look. TakeMeasurementNotice now also takes m_link, probably so it can read the claim on its own. Its signature and every call site change: the result page changes the same way, and the firmware frame gets its own LineFreed that re-enters when it was entered while an exchange held the line.

Edge case: several pages are woken by one freed signal. Whichever runs first takes the line, and the others must see isFree() as false and keep waiting. A test should pin that down: two pages each holding a due request, one freed emission, and only one request sent. It should also check that the other page fires on the next freed signal.